The fill/clear tool accepts out-of-range altitudes such as 300 or 128 and silently keeps only the low 8 bits, so the map gets an altitude nobody asked for. Running it with both passes off also quietly does nothing. Both cases should be refused with a clear message before any file is touched.

Right now GoButtonClick calls checkFillClearTexts(in) to catch mistyped texts before it shows BUSY, and then hands the raw FillClearInput to FillClear. The core parses again inside parseFillTile, which casts parseInt(Altitude) through uint8_t to int8_t. That truncation is how "300" becomes 44. There is also no refusal when neither ClearStatics nor FillMap is set. So the texts are checked in one place and parsed in another, and the two can drift apart. I want one validation step that either throws or returns a parsed request: area, paths, pass flags and tile. The window validates once, keeps that request, and passes it to FillClear. The run then works only from checked values and never reparses.

The altitude check should reject anything outside -128..127, giving the message for the typed text. Both passes off should throw NoFillClearPassMessage before any open. In the core, FillClearRun takes the request and gets its area from request.Area. The window keeps the returned request. Tests should pin 128 and -129 to their messages, the no-pass refusal with zero opens, and a whole-world fill that uses a valid altitude of 44.